When a firmware file that loaded fine is swapped for a named pipe under the same name, loading that path again must fail at once instead of hanging for ever waiting for a writer. The same goes for the archive loader, the settings file reader and the converter's input. A stalled open freezes whoever called it, so a non-regular file in place of the expected one should simply be refused.

This file already tests TBootloaderFile loading, and there is a related archive test that passes a pipe, a directory and /dev/null to the loaders. What nobody pins down is the sequence that matters in practice: a path that held a valid firmware, whose name now points at a FIFO. An ordinary open for reading on a FIFO with no writer blocks, so a loader that opens first and checks the file type afterwards would hang. A check made on the name before opening also leaves a window in which the path can be swapped. The loader probably has to open without blocking and then check the type of what it actually opened. I still need to look at how the reader does this.

For the test I load a real three-block firmware, check that FirmwareName comes back as "ZOR 2.1", then remove the file, mkfifo the same path and expect a fresh TBootloaderFile().Load to return false. A regression would hang rather than fail, so the call goes through test_support::WithinDeadline. That way the test reports a failure instead of stalling the whole run. The test needs the deadline, temp-file and filesystem includes.